Message boxes and modal dialogs in the Kalvora program do not reliably stay with the window the operator is working in. A box takes whatever window happens to be active as its owner, or none at all. The shared article picker stays tied to its first owner. When the picker closes, the import screen can jump in front of a dialog that is still modal above it. Each box and modal should stay above the window it was opened from, falling back to the main menu, so nothing gets lost behind another window.

Today the standard message handlers parent each QMessageBox to QApplication::activeWindow(). When the operator is in another program, that returns nothing, so the box has no owner and can sit behind our windows. Dialogs::execModal runs the dialog with whatever parent it was created with, so fArticolCauta always belongs to fKalvoraImportCmdC even when it is opened from a dialog of that screen. The finished handler in createAll raises and activates the import screen whenever it is visible. When the picker was opened from the code-mapping dialog, that handler pulls the screen over a dialog that is still modal.

I want a single place that decides the owner, so the message handlers and execModal resolve it the same way. It should take the active window if there is one, else the main menu, else nothing. For that it needs to know the main window, so createAll registers fMenuKalvora right after creating it. The finished handler should also skip raising when QApplication::activeModalWidget() is set, leaving activation with the modal. A test should show a real box in each case and check its owner: the import screen, the main menu, the picker, no active window, and no active window with the main menu hidden. It should also check that the box's transientParent matches its owner.